The photo calendar's print preview opens too narrow on ordinary screens. Its width is set from A4's proportions alone, so on a 1024×768 work area the tool bar does not fit. "Drucken" and our own "Als PDF speichern..." then end up behind the tool bar's overflow arrow, where users cannot find them. The preview should be wide enough to show the whole tool bar while never growing beyond the screen's work area. It should also open on the screen and in front of the main window, not wherever the primary screen happens to be.

Right now TForm10::preview creates the QPrintPreviewDialog with the page widget as parent. Before adding our actions, it resizes the dialog from QGuiApplication::primaryScreen(): 9/10 of the available height, and a width of three quarters of that plus 120, capped at the area width. That only accounts for the page. The tool bar gets its buttons from Qt, plus our AlsPdfSpeichern1 action, and it can be wider than that. On a 768-high area, A4 alone gives 638 pixels, so the print and PDF buttons overflow. Using the primary screen is also wrong when the main window sits on a different monitor.

I'll pull the size calculation into a free function, previewDialogSize(area, toolbarWidth). It keeps the 9/10 height but takes the larger of the A4 width and the tool bar width, still capped at the area. Keeping it pure means it can be tested without a display. A small helper then measures the tool bar after our action has been added. I take its sizeHint plus a margin for the frame and handle. If even that is wider than the whole area, I drop the icons to 16×16 before measuring again, so tiny screens still have a chance. The screen comes from dialog.screen(), falling back to the primary screen. I parent the dialog to the main window, parentWidget()->window(), so it opens in front of and centred on that window. This also puts dialog.screen() on the right monitor. The resize has to happen after the PDF action exists, otherwise the measured width misses it.

Tests should fix the numbers. For a 1024×768 area with an 841 tool bar the result is 841×691. For 800×600 it is capped at 800×540. On larger areas where A4 is already wider, it is 822×936 and 1092×1296. A widget test should open the preview through Button5Click. It should check that both the Print and the AlsPdfSpeichern1 buttons are visible and that the dialog fits its screen.